When starting a transaction fails, the clerk is told only one of two things. One is the "database is busy" text if another user holds a lock. The other is a bare "the transaction has not been completed, try again". If the connection to the database was lost, or the engine refused for some other reason, that reason never reaches the clerk, so they retry blindly or call support with nothing to go on. The failure message should say what actually happened: the busy text when busy, the lost-connection text when the connection dropped, and otherwise the generic text followed by the engine's reason.

Right now IniciarTransaccion catches any exception from StartTransaction and keeps only one bit: inicioOcupado, set from BaseOcupada(e). TextoTransaccionNoIniciada then picks between TextoBaseOcupada and a fixed generic sentence. Everything else the exception carried is thrown away, including a lost connection (EDatabaseError with code ConnectionLost) and the engine's own explanation. That lost information is the whole problem.

Instead of the boolean I'll keep the finished text as a QString, motivoInicio. I'll build it at catch time, while the exception is still alive. A small helper, TextoInicioFallido, picks the text. For a busy database it uses the busy text. For ConnectionLost it uses the error's own Message(). Otherwise it uses the generic sentence with "Motivo: " and MotivoError(e) appended. Storing a code or a copy of the exception and rebuilding the text later would be more moving parts for no gain, because the caller only ever asks for a string. TextoTransaccionNoIniciada returns the stored text when there is one, and the plain generic sentence when it is empty. I clear motivoInicio at the top of every IniciarTransaccion call, not just on success. That way a call that finds the database already in a transaction, or finds no database at all, doesn't keep an old reason. Before, that flag was only written when a start was attempted. I'll also add BaseNoDisponible, true when the database is busy or the connection is lost. Callers can use it to treat both as "try later" rather than as a real fault. Callers probably need a look to decide where it applies.

Tests should check four cases. A busy lock still produces exactly TextoBaseOcupada. A ConnectionLost error produces its own message. Any other exception produces the generic text plus the reason. A successful call after a failed one leaves TextoTransaccionNoIniciada back at the plain sentence.